The password-generator window is supposed to open centred over the main window the first time it is shown. On some window managers it first appears in the screen's corner, or stays there. It should open in its intended place right away, wholly on the screen.

Today Securfrm centres itself in showEvent. It does so only for the first non-spontaneous show, guarded by m_placed, and calls centerWindow there. By the time showEvent runs, the native window has already been created. So the window manager may already have been told the old position, which is the screen's corner. Moving the window afterwards can be ignored or applied late. The placement has to happen before the window system makes the window. Overriding setVisible gives that point. When visible is true and m_placed is false, I call centerWindow and set m_placed before handing off to QWidget::setVisible.

With that, the showEvent override and the QShowEvent include go away, and the header declares a public setVisible override instead. A hide still passes straight through. Only the first show places the window, so a place the user chose later is kept. centerWindow itself probably needs care here: before the window is shown it has no frame yet, so the frame size has to be guessed. A test should show the form and check it lands centred over the main window on the first show.